The preview-pane code that reads a settings file's thumbnail and draws it still reaches the settings thumbnail through a field on the filter globals. The run's images (kernel table, export image, memory-dot image and settings thumbnail) are being gathered into one record kept beside the WorkRecord. This code needs to follow them there, so that it keeps compiling and keeps showing the preview correctly.

Right now ReadPreview calls ReadSettingsFile and then reports success only if a thumbnail was read, the width and height are positive, and g->settingsThumbnail has pixels. DrawPreviewPane copies pane.g->settingsThumbnail into a BGRX buffer for drawing. The settingsThumbnail member is leaving FilterGlobals, and the WorkRecord will hold a single images pointer in place of its image fields. So both call sites have to read the thumbnail from the run's images record. I'll include image/run_images.h and go through the ImagesOf(g) accessor, the same way the tests and preset export code do, instead of walking g->work->images by hand.

The accessor may give null if no run record exists yet, so ReadPreview checks for that before calling HasPixels. If it is null, the function returns false and the pane is not shown. DrawPreviewPane only touches the thumbnail when pane.shown is set, and that probably follows from a successful ReadPreview, so I don't add a second null check there. I should still confirm that pane.shown cannot be set any other way. A test should check that a settings file with a thumbnail still previews after the move, and that ReadPreview returns false instead of crashing when the globals have no images record.